When the controller stops reading, publish returns -1 once its 100 ms pass, but the write keeps going in the background. The "failed" message still arrives later, and the next publish is refused while it finishes. So -1 does not mean "not sent", and a caller who retries may deliver a message twice. Publishing from a subscriber depends on the polling thread finishing the write. Our own disconnect is also logged as a receive failure, with its data. What is wanted: -1 means the controller never gets the message. Sends from any thread finish on their own. A disconnect leaves one error record.

Today a send hands its write to the polling thread and waits at most 100 ms for that thread to report completion. On timeout, publish returns -1 and logs "RTDE send TIMEOUT", but the asio write is still pending. The current stalled-controller test relies on exactly that. A second publish while the write runs returns -1 ("the earlier write still goes on"). Once the controller reads again, the timed-out message arrives whole, in position, as message `sent`. The test even checks that inputs contains the timed-out one too. That is the problem: a caller cannot tell a real refusal from a delayed delivery, so a retry can duplicate a message.

The fix I want is for the sending thread to write its own package within its 100 ms bound. It should not wait on the polling thread or hold a lock while waiting on the controller. A send that cannot begin is simply not sent and the connection goes on. A send that began and could not finish must close the connection and raise event 1. Otherwise the controller would read the next package as the rest of this one. Keeping the background-write design and just documenting that -1 may still arrive would not help callers. Queuing the remainder would not help either, because the caller could not learn the outcome. The header doc for publish needs to say this. The connection source needs a socket rule: socket calls under a socket mutex, with only the write's send and poll outside it. A shared bounded-write helper probably serves that.

The stalled test becomes "gets exactly the messages reported sent". With a ~63 kB block it publishes until two sends are refused, not one. After the first refusal the peer's window may still open a little. Each publish must return within 3 s. Either error text is acceptable. After reading resumes there are two outcomes. With no event, nothing partial went out, and the connection should accept a marker message. With exactly one event, the connection is gone, so I reconnect, log in and send the marker. Either way the controller's inputs must be exactly the reported-sent indices, whole and in order, plus the marker: size sent.size() + 1, not "at least".

A second test has the application and a subscriber on the polling thread publish at once, on a "note" input topic fed from a "sample_index" output. It runs until the subscriber has published 300 times or 30 s pass. It then waits for no subscriber call to be under way, sends a [2] marker and splits what arrived by publisher. Each publisher's arrivals must equal its list of 0 results, and no event may occur. Result collectors must outlive the client, since the subscriber writes to them.

The disconnect case: cancelling the pending read on our own disconnect should produce at most one Error record, with no "Data: " record and no count as a receive failure. I check this across 10 connect/login/disconnect rounds. Each round waits for "Start RTDE polling..." and then "Pause RTDE polling...", so the cancelled read has been handled.

Elsewhere, the fault matrix should get a case where the peer closes while both publishers run, for 20 rounds. Every send must end, and the event must fire once per loss. Under the ThreadSanitizer build, that case also shows that sends, the receive path's loss handling and reconnect share the socket without a race.